The Options and Post Processing dialogs always write their settings to the global settings file path that they pull in themselves. The window that opens them should decide which settings file they write to. That removes the dialogs' dependency on program-folder globals, and lets them be pointed at another file, for example in tests.

Right now TForm4::OKButtonClick, like the matching handler in TForm3, builds an IniFile from IniFilePath. That path comes in through the app/ProgramFolders.h include. This is the only reason the dialog knows about program folders. The device name is already handed in by the caller and kept as a const QString reference. The natural fix is to treat the ini path the same way. I add it to the constructor after the LogSink, store it as iniFilePath_, and open IniFile with it in OKButtonClick. Then the ProgramFolders include can go. I will leave a short comment in the header saying the caller names the file. Copying the string would also work. Keeping a reference matches the existing currentDeviceName_ member, but it only holds while the caller's string outlives the dialog. I need to check that this is true for the one TForm1 gives it.

TForm3 gets the identical change. TForm1 must pass IniFilePath when it creates both dialogs. Any other place that constructs these dialogs also needs a look. A test should create TForm4 with a temporary ini path and click OK. It should then check that MaxLogDays and Debug end up in that file under the Ferrovane section, and that the default settings file is not touched.